When an operation writes data into the buffer (a read from the chip, for instance), the window has no way to learn which bytes changed, so views showing the buffer can go stale. Closing the program from the window thread can also hang: it waits for a worker that is itself blocked waiting on the window thread. I want one notice per operation naming the changed range, sent even when the read fails or is cancelled. I also want waiting for the engine to be free of deadlock from any thread.

Today waitIdle blocks on workersDone_ until liveWorkers_ reaches zero, and waitIdleFor does one wait_for with the whole timeout. Workers are detached and send their notices through the sink. A window adapter delivers those on the window thread, so a worker can block in a notice while the window thread sits in waitIdle. That is a deadlock. My fix is to wait in short slices and, between slices, let the sink run the work queued for the calling thread. For that the sink gets a pumpPending hook, which defaults to false. Joining instead is not an option, because the launch comment already rules out joining for exactly this reason. A worker that calls waitIdle from inside a notice would be waiting on itself. So I record the owning programmer in a thread_local, and on a worker thread both waits return false at once. waitIdle therefore returns bool now.

For buffer changes, readBlock reports its range to noteBufferWritten before the transfer starts, because a short or failed transfer may already have written part of it. The engine merges the ranges into a min/max span in worker-only fields. It clears that span in launch, and EndOperation sends a single bufferChanged before result, whatever the outcome. The sink gets a default no-op bufferChanged, the test sink records it as code 12, and DataBuffer gains listeners so the window can pass the range on. Tests should check the following: one code-12 notice with the merged hex range, sent before the result; the notice also appears on failure and on cancel; and no notice appears when nothing was written.